The installer wizard's window class and its controls still have designer-default names like TForm1, Panel1 and BitBtn2. Tests and tools that drive the wizard read as noise because of this. The window and its pages, buttons and fields should carry names that say what they are, so the tests say what they check.

This test fixture includes the form header, and its Start() builds a TForm1, shows it and returns it. CurrentPage() walks the five page panels Panel1, Panel2, Panel3, Panel4 and Panel6. It joins the names of the visible ones with "+", so one page shown gives a single name. Nothing in those names says which panel is the welcome page and which is the finish page. Panel5 is not a page at all. It is the progress panel.

The window is being renamed to WizardWindow and moves to its own header. The controls get names that describe them: welcomePage, checkPage, connectionPage, installPage and finishPage. The fixture has to follow. That means the include, the return type of Start(), the owned unique_ptr, and the page list in CurrentPage(). The page-flow, layout and benchmark code will need the same renames. The layout table's parent names and the member fields probably change too, such as client and progressBar. The behaviour stays the same, so the tests should pass unchanged apart from the names. CurrentPage() should still report exactly one page.